The app cannot offer the programs installed on the machine. Users who want to add an application to their launcher have to browse to its shortcut by hand. We want a command the frontend can call, list_start_menu_apps, that returns the apps found in the Start menu folders. For each app it should give the name, the shortcut path, the target, the arguments and the icon. The folder walk underneath has to behave the same on Windows and elsewhere. It must skip names that cannot round-trip as UTF-8, and it must never loop forever through linked folders.

Nothing in the Windows filesystem layer returns a folder's contents today. It only has helpers such as remove_stale_temporaries and join_path. The Start menu scan needs a shared list_folder declared in the header. Each entry is a FolderItem holding a name and an EntryKind. On POSIX I pair it with opendir/readdir plus lstat. Here I build it on FindFirstFileExW with FindExInfoBasic, which skips the short-name lookup we don't need, and I wrap the handle in win::FindHandle so it always closes. If FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, that means the folder is empty, so I return an empty vector. Any other error goes through os_error_text.

The header promises that names which are not valid text are left out. On Windows the risk is an unpaired UTF-16 surrogate. wide_to_utf8 would turn it into some other name, and opening that path would fail or hit a different file. So I scan for a high surrogate not followed by a low one, or for a stray low surrogate, and I skip that entry. "." and ".." are dropped as well.

Kinds follow the documented rule that a walk must never circle. A directory that is also a reparse point is a junction or a link to a folder, so it becomes Other and is not recursed into. Device entries are Other, and everything else is File. A file symlink stays File without its target being checked. The POSIX side instead uses stat on links, and a link there is File only when it leads to a regular file.

Tests should cover: an empty or missing folder; a junction reported as Other; and a name with a lone surrogate being omitted while its siblings still appear.